Rewriting a long multi-valued attribute, such as a workstation list with thousands of entries, costs far more than it should in the in-memory store. Every value carries its own copy of the attribute name and of its key. The whole list is copied on its way in, and each value leaves its own undo step. Such a write should be cheap in time and memory. Readers must still get the values back in the order written. A value that repeats another, in any letter case, must still refuse the request and leave the old list exactly as it was.

Today each attribute's list in this store is an AttrValues with two parts. bySeq maps a sequence number to a full StoredValue, and that value still holds its attr string. byKey maps a std::string copy of the key to the sequence number. So a list of thousands holds thousands of copies of one attribute name and two copies of every key. On the way in, Directory::AddValues builds a vector of StoredValue, each with attr filled in by ToStored, and hands it to InsertValues by const reference. That call copies each value once more, and every InsertValue pushes its own undo closure.

The fix has two sides. On the directory side, a list write should name its attribute once and give up its vector. The store interface gets a call that takes the attribute name plus an rvalue vector. Its default fills in attr and falls back to InsertValues, so other stores keep working unchanged. Directory gets a ToStoredData that leaves attr alone, and its change record can point at the run of request items instead of a vector of pointers. On the store side, I stop keeping attr in stored values at all, since the map key already names the list. I could keep byKey as std::string, but that doubles every key. I could also index by iterator with a heterogeneous hash, which is more machinery. Instead, byKey holds string_views into the key inside each map node. std::map nodes do not move, even when the map itself is moved, so those views stay valid for as long as their value lives.

That choice forces some discipline. AttrValues must be move-only, because a copy's views would point into the original's nodes. All insertion and removal goes through one Put and one Erase. Erase drops the byKey entry before the node, since the view points into that node. Put clears attr, emplaces with a hint at the end (new sequence numbers are always the highest), and then tries the key. If the key is taken, Put removes the node again and reports false. Restoring an older sequence through Put on undo is still correct, because the end hint is only a hint. std::function needs copyable closures, so the undo steps that move a whole AttrValues or a whole attribute map away must hold it behind a shared_ptr. The restore closures can no longer read old.attr, so they capture the attribute name from the surrounding loop or argument. ReadValues must set attr on each value it hands out.

For the batch call, I put each moved value under m_nextSeq and advance the counter only on success. On the first repeat I stop. If anything went in, I record one undo step that erases the sequence range from firstSeq up to, but not including, the end, and I return kDirErrValueExists so that the request's rollback restores the old list. An empty vector does nothing and leaves no undo step. InsertValue follows the same path: it fails before taking a sequence number, and its undo finds the node by seq. That relies on undo running in reverse order, so the node is still there.

Duplicate detection in any letter case probably relies on keys already being folded before they reach the store. That still needs a look, because this code only compares keys exactly.

A test should write a few hundred values in an order other than sorted and read them back in that order. It should rewrite the list with a remove-all followed by a list containing a case-variant repeat deep inside, expect kDirErrValueExists, and expect the original list intact. A plain add with a repeat should also be refused. Finally, a valid reversed rewrite should succeed and read back reversed.